The details panel's problem lines, the quieter notes under the UT1 and leap-second rows that say why a source was set aside, do not behave well. Problem text can be any length, but the lines do not appear to get room for what they are given, so a long explanation probably ends up cramped or cut off. Before the first reading arrives, these lines may also be visible while empty, and the clock row may not be coloured yet. Problems should show in full when they occur, and the panel should look right from the start.

Right now each show() call writes the reading's problem string into m_ut1Problem and m_leapSecondProblem and toggles visibility on whether it is empty. It does this on every reading, changed or not. The other rows have widths reserved up front through reserveWidthFor, using representative texts, so they do not jitter. The problem lines get no reservation at all. Since their text is free-form and can't be known ahead of time, they probably stay at whatever width they had, and a long message won't fit. In the constructor nothing hides these lines either. colourClockRow only runs in show() when m_clockSynchronised actually flips, so the clock row probably keeps its default look until the first change.

I'll route both lines through one static helper, showProblem. When the problem differs from the line's current text, it reserves width for that exact string, sets the text, and sets visibility. When nothing has changed it returns early. Problems change rarely, so reserving on arrival costs little, and it avoids guessing a fixed sample text that would still fail for a longer message. Skipping identical text also stops needless relayout on every tick. One catch: a line presumably starts with empty text, so a first empty problem hits the early return and never hides the line. That is why the constructor has to hide both lines explicitly. I'll also call colourClockRow there so the clock row is coloured to match the initial flag. The header needs the static declaration.

Tests should check a few things. Both problem lines are hidden before any reading. A long problem shows in full. Clearing a problem hides the line again. Repeating the same problem leaves the line untouched. The clock row is coloured before the first reading arrives.